The per-sample pitch update in the synth engine's render loop recomputes frequency, phase increment and mipmap level on every output sample. That happens even when the note is holding a steady pitch with no glide and no tuning offset moving, which is the common case. This wastes time on an exponential and a level lookup that give the same answer as the previous sample. I want that work skipped while pitch and offset are unchanged. Output must stay identical, and glides and offset smoothing must still take effect sample by sample.

Right now updatePitch runs once per output sample from SynthEngine::render. It advances e.pitch toward targetPitch by slideCoef and e.pitchOffset toward pitchOffsetTarget by smoothCoef. It then always rebuilds the rest: octaves from A4, freqHz through fastExp2, the clamped table rate (floored at 5 Hz, capped at 18000 Hz), phaseIncrement divided by oversampledRate, and mipLevel from binaryExponent clamped to 0..11. Once a glide settles, pitch and offset stop moving, so everything after the smoothing steps yields the same values each sample.

I plan to keep the last pitch and offset that the increment was computed for. The heavy block only runs when either value differs. I considered caching inside SynthEngine as persistent fields, but the engine's other state could change between render calls. oversampledRate is the obvious case, and a stale increment there would be wrong. A small memo created fresh in render, passed by reference, and starting as NaN limits the cache to a single call. NaN never compares equal, so the first sample of every call always computes. That also covers the start of a note, because phaseIncrement and mipLevel get refreshed at least once per block. The comparison is exact, with no tolerance. While the exponential glide is still converging in floating point, the values keep changing and the work still runs, so output can't drift. The waveMix cross-fade stays outside the guarded block and keeps running every sample.

render needs to construct the memo before its loop and pass it in. A test should check that phaseIncrement and mipLevel match the unmemoized computation over a held note, a glide, and a pitchOffset change made mid-render. It should also check that a changed oversampledRate between renders takes effect on the first sample of the next call.